The frame test that steps through the party over the title assumes a new game of the first level holds only its two people. If the new-game data starts with monsters too, the round no longer ends where it began and the test breaks. The test should start from just the two people.

Right now the step calls g_pDataManager->NewGame(0), sets nMoney to 1234 and builds the TestFrame over the module manager. Every party member the new game loads then shows up in the stepping. The test expects a round through the two people to come back to the first one. If the new game's team also holds monsters, the round is longer and that expectation probably no longer holds. I could count the team and step that many times, but the test is about the two people. The battle, deployment, font and game-complete tests face the same issue, so I'd rather use the shared SendMonstersAway helper from tests/Code/Data/PartyWithoutMonsters.h.

The call has to come after NewGame(0), which loads the team, and before Build. The frame probably reads the party when it is built, so clearing the monsters later would come too late. I'll add a short comment explaining why the monsters are sent away. The test should still pin down that stepping through the two people ends on the one it started from before the title comes back.